If the program shuts down while the "cancel printing?" question is on screen, the page can be destroyed during the nested dialog loop. Afterwards the code still reads the page and its progress box, which risks a crash on exit. Returning from the question should be harmless even when the window or box is already gone.

In PrinterPage::onProgressCancelRequested I set the progress box aside and run printCancelDlg->exec(). That is a nested event loop. Once it returns, I check progress->isOpen() to see whether the print ended meanwhile. The trouble is that during exec() the program may be ending, and the page or the UploadDlg progress box can be deleted. Both `progress` and the `this`-owned members would then dangle. I keep QPointer guards on `this` and on the progress box, and I return early if either is null before anything is dereferenced. After that check comes the existing isOpen() test. I take this route rather than checking a member flag, because a flag lives inside the object that may already be gone. The same pattern goes into ScreeningPage::confirmUploadCancel and MainDialog::onUpdateCancelRequested, which guard only `this`. MainDialog's file needs `<QPointer>` included.

A test should destroy the page, or just the progress box, while the question is modal. It should check that returning from exec() touches nothing and does not run the cancel path. The normal confirm and decline paths should behave as before.